The Word document code and the workbook code each carry their own copy of the same package plumbing: opening a zip held in memory, reading a part out of it in chunks, serialising an XML document without a declaration, finding a document's top element, and rewriting the package with a changed part through a temporary file. The copies have already drifted apart, for example in how read errors are treated. I want one shared implementation used by both, with the same user-visible behaviour and error messages as today, so that fixes land in one place.

Today WordDocument::Impl does all of its zip work by hand. read_entry opens the named entry with zip_fopen, returns an empty string if it is missing, and otherwise appends 64 KiB reads until zip_fread stops, ignoring a negative return. load builds a buffer source over bytes, opens it read-only, and on failure frees the source and throws "'path' is not a document package: " with libzip's reason. write serialises the main document with a local serialise over an ostringstream, copies bytes into a temp file beside the target, reopens it with zip_open, overwrites document_part, closes, calls commit_file, and removes the temp on any exception. The file also has its own root_element. The workbook code holds near-identical copies of root_element, the open-from-bytes sequence and the chunked read loop, plus a different serialise built on a pugi::xml_writer.

The cause is plain duplication. Two serialisers, two open sequences, two read loops and two element finders mean two places to fix, and they already disagree: the workbook treats a negative zip_fread as an unreadable part, the Word side does not. I am moving root_element into xml_names beside child and local_name, since it is pure pugixml and belongs with the name helpers, and putting the zip pieces in a package_zip header: open_zip_bytes returning the handle and filling a reason string, read_zip_entry reporting success, probably serialise, and rewrite_package taking the target, the original bytes and a map of part names to new contents.

I prefer that over having WordDocument borrow the workbook's PackageBook internals, since PackageBook is a full Workbook::Impl with its own state, and over keeping read_entry's loop here and only sharing the opener; the read loop is exactly where the copies diverged. rewrite_package takes more arguments than the Word side needs: I pass an empty second collection and false. What those two mean for the workbook still needs a careful look so the Word call keeps today's single-part overwrite with nothing else touched.

Edge cases. read_entry ignores read_zip_entry's result, so a missing part still yields an empty string, which is what load expects; I need to confirm read_zip_entry leaves the output empty on a missing entry, not half-filled, and accept that on a mid-read failure it now returns whatever arrived, as it does today. The workbook keeps its stricter check, now expressed as the helper's false result or a size mismatch against zip_stat. open_zip_bytes must free the source when zip_open_from_source fails and finish the zip_error in every path. The load message text stays as it is because only why comes from the helper. For write, rewrite_package has to keep the temp-beside-target, commit_file and remove-on-failure sequence, and its messages should keep the "Cannot write " + target form; that still needs checking. After it returns, bytes is reread from target and dirty cleared, unchanged.

With the code moved out, fstream and sstream are no longer needed in this file, and read_entry can become static since it touches no member state. The workbook file drops its own root_element, StringWriter, serialise and fstream include and takes using xml::root_element. Any other file that defines a local root_element or serialise will now clash with the shared ones and needs a look.

Tests should pin down that a file that is not a zip still fails with "is not a document package" and the libzip reason; that saving replaces only the main document part and leaves every other entry's content intact; that reopening the saved file reads back the edited document; that a failed save leaves the target untouched and no temp file behind; and that the workbook still rejects a truncated or damaged part as unreadable.